At start-up, the search for a recording left behind by a crash runs on the event thread. Every journal left behind is opened and read to count its records, so with large or many journals the window freezes before it is usable. This search, and the pruning of old journals that goes with it, should happen without blocking the window. It should still offer the newest left-behind recording that holds records, mark the empty ones as crashed, and stay quick when nothing was left behind. Tests should cover this.

Today `TFCOMM::JournalStartup` calls `Recording->RecordingLeftBehind()` right after starting the journal. That call walks `journal_->Store().LeftBehind()`, runs `SummarizeJournal` on each entry to count records, declines the ones with none, and returns the first one that has records. It then calls `PruneJournals()`. All of this runs on the event thread. The listing comes from names alone, so it costs little. The summarizing opens and reads whole journals, and that is where the start-up stalls.

I want to split that work the way the file controller already splits exports and restores. `TRecordingController` keeps the part that reads journals as a static `NewestWithRecords(left)`, which is safe to run on a worker. It also exposes `JournalStore()`, returning an empty store when no journal has started. `TFileController::FindLeftBehind(done)` lists the left-behind entries and prunes on the caller's thread. If the list is empty it calls `done(nullopt)` at once, with no busy state. Otherwise it does `Begin`, hands the summarizing to `Load().StartReading`, and on completion calls `End` and then `done`. It returns false when file work is already running. I could have wrapped the old `RecordingLeftBehind` in a thread as it is. But it reaches into `journal_` from the worker, and pruning belongs with the listing, so I split them. `PruneJournals` goes away because `FindLeftBehind` takes over its job.

Start-up becomes callback-driven. The question and restore logic moves into `OfferLeftBehind(left, then)`, which runs inside `Guard`. If it throws and `then` still holds its function, start-up must go on, so `then` is passed by reference and the caller runs it if it was not consumed. The existing restore test now takes its left-behind recording from a helper that goes through `files.FindLeftBehind`.

The tests should pin down several things. With journals left behind, `done` is not called synchronously, `Running()` is true meanwhile, and the answer arrives later. Leave an older journal with 4 records next to a newer, header-only one. The search must return the older one with 4 records, the newer one must end up marked `Crash`, and there must be two journals in total. After `Decline` on the found one, a second search must answer at once with nothing and not be running, because the names alone show nothing is left behind.